Global init in the application shell assigns a handful of lower-layer hooks one by one: the synth MIDI hooks, the action graphics hook, the metamodule edit hook, the sample editor's preview hook and title, and the sample file dialogs. Deinit only takes the file dialogs back out and leaves every other hook pointing into the application after the pass ends. I want every hook the application fills to be filled in one place, and cleared again symmetrically on deinit. Then a pass that ends, or a later one that starts, never runs against stale hooks.

Today app_global_init installs the MIDI client hooks through tsynth_set_midi_hooks, then sets kalder_action_gfx_hook, metamodule_edit_hook, sample_editor_preview_hook and sample_editor_preview_title, and finally calls sample_file_dialogs_install after kalder_global_init. app_global_deinit only calls sample_file_dialogs_remove, before kalder_global_deinit. Nothing resets the other pointers. Because the framework can drive more than one pass, engine, synth and module code keep pointers into application functions between passes. The shell also has to include metamodule, sample preview and modwin headers only to do this wiring.

The framework-hooks file already exists to fill the lower layers' hook tables, so the natural fix is to put a paired install and remove there, app_install_global_hooks and app_remove_global_hooks, and have the shell call them. The engine's MIDI-note-shortcut and window-event hooks also belong with that set, so I add midi_note_bound and engine_window_event there. Whether anything else assigns those two today still needs a look. The remove function undoes things in reverse order, nulling each pointer but the preview title and passing nullptr to tsynth_set_midi_hooks, and I call it after kalder_global_deinit so the engine's own teardown can still reach the hooks. This moves sample_file_dialogs_remove to after kalder_global_deinit, which I need to check is harmless. The preview title is read from app_get_string(192) at install time so it follows the language of the profile just loaded.

A test should check that after deinit every one of these hooks is null, and that a second init fills them again with the title taken from the current strings.